The serial port class can raise or clear RTS but has no way to control DTR. Some controllers on a serial port need DTR driven explicitly, and the system raises DTR at every open. Callers need to set or clear DTR the same way they already do RTS.

Today setRts takes the port's Use guard, reports the guard's error if the descriptor isn't usable, and then calls ioctl with TIOCMBIS or TIOCMBIC on a bits word fixed to TIOCM_RTS. Errno failures are mapped through IoErrorFromErrno. DTR needs exactly the same sequence with TIOCM_DTR. Copying the body would leave two copies of the guard and error handling to keep in step. So I'll move the body into a private setModemLine(int line, bool on, IoError&) and make setRts and setDtr one-liners that pass their line bit. A general public line setter would expose raw ioctl constants to callers, so I'm keeping it private.

The header needs the new public method and the private helper. The doc comment should say DTR is raised by the system at each open. A pseudo-terminal should fail here just as it does for RTS, with ENOTTY or EINVAL. Tests should check that setDtr on a pty fails with IoFail::Other and that it fails with the Use error once the port is closed. On real hardware, a test should check with TIOCMGET that only the DTR bit changes.